The code base mixes layouts. Some short if/else pairs put the statement on the same line as its condition, and some long expressions wrap at a narrower width than elsewhere. Reformat so one consistent style applies throughout, with no change in behaviour. This keeps later diffs and reviews readable.

In TTaskSystem::Run the read loop ends with a compact pair. It appends to result.Output when read returns data, and sets open to false on end of file or on any error other than EINTR. StartDetached uses the same compact shape to pick execv for a path and execvp otherwise. This is purely a layout matter. The formatting rule we now follow puts each branch body of an if/else on its own indented line. It also joins wrapped lines that fit the wider column limit, as the other files show. I keep the braceless form and do not add braces. That matches how the rest of the project is being reformatted.

The conditions and calls must stay exactly the same. That includes the errno != EINTR test, the static_cast on r, and the errno capture after exec that is written to report[1]. No test needs to change. A build and the existing process tests will check that the behaviour still holds.